Two lines in the measure-printing code run past the project's line-length limit: the signature of print_measures and the CSV printf call for sampled measures. They should be wrapped to fit the limit, with no change in output, so the file is consistent and passes formatting checks.

print_measures takes the floor, the seed range, a csv flag and the vector of Measure. Its declaration sits on one long line, and so does the printf that writes the CSV row for a measure with samples: floor, name, mean to six decimals, low and high. Both lines are longer than the others around them and probably exceed the column limit the formatter enforces. The cause is length only. The logic is fine.

I'll break the parameter list after the csv flag and line the vector parameter up under the opening parenthesis. I'll split the printf arguments after measure.low with the same continuation alignment. Renaming identifiers or moving the format string into a helper would also shorten the lines, but that changes more than a layout fix should. Behaviour does not change. The existing output checks, if any, should still pass with byte-identical CSV and text output.